Temporary entries that a patrol adds to its list do not record how many frames led to them since the last hyperlink or the user's own entry. The patrol needs that count to treat frame-reached pages correctly, so each temporary entry should carry it and callers should be able to query it.

Right now PatrolList::InsertTemporary takes an index and an owned UrlEntry. It stores the unique_ptr in temporaries_, keyed by the raw pointer, and inserts the pointer at a clamped index. Nothing records how the entry was reached. The count belongs with the list's ownership record rather than on UrlEntry, because user entries are only borrowed and always count as zero. So I am replacing the map's value with a small Temporary struct that holds the owned entry and a FrameHops count.

InsertTemporary gets a frameHops parameter that defaults to 0, so existing callers keep compiling. I am adding a FrameHops query that returns the stored value, or 0 for any pointer that is not a temporary. RemoveTemporaries and other code that reads temporaries_ probably need to move to the struct's Entry member, and that needs a look. A test should insert temporaries with different hop counts, read them back, and check that a user entry returns 0.